When a short dropout hits a tone just after it starts, the decoder can lose track of where that tone really began. If the next digit sent is the same one, the two can then be read as a single digit, so a digit goes missing. A tone cut in two should still count as one digit. A digit sent twice must always count as two, including when the first copy began with a dropout.

The existing pace test builds a clean digit sequence with gen_digits_samples (0.18 s tones, 0.09 s gaps) and punches holes into it. It checks that a tone split by a hole decodes as one digit, and that a genuinely doubled digit such as the leading 2, 2 decodes as two. What it never covers is a hole landing right at a tone's onset. There the first piece is tiny and the apparent start of the tone moves later. That probably makes the rest of the tone sit closer in time to the next identical tone than a real repeat would. The rule that joins pieces of one tone may then pull in the following digit too, so it has to be judged by something that a late onset does not skew. I still need to read the decoder and find exactly which timing it uses before changing it. I also need to confirm that the hole cases the test already covers still join.

For the test, I use a sequence where the fourth digit, a 0, is followed by another 0. I zero 2646 samples starting 220 samples into that fourth tone, with the offset counted from the 2205-sample lead-in and the 11907-sample tone-plus-gap period. The decoded string must equal the sent digits exactly. The test's name and comment should then describe both cases: a cut tone counts as one digit, and a repeated digit counts as two.